Today the only way to convert a PRC file is to drag it onto the window. The folder picture in the background looks clickable but does nothing, and there is no keyboard way to pick a file. That leaves out anyone who cannot easily drag, or who works from the keyboard. Clicking the folder picture, or pressing Ctrl+O or the platform's usual Open key, should bring up a file chooser. It should start in the folder of the last file. I also want a right-click menu entry, "徹底圧縮", off at every start, that compresses all bitmaps and icons with Palm OS's own method.

Right now Form1 has one way in. dropEvent checks busy_, takes the first local file from the mime data, accepts the drop, sets busy_, and queues RunConversion. RunConversion calls ConvertDatabase directly and runs an event pass that calls processEvents. So while a run is going on, drops still reach the window. That is why the busy_ guard sits in dropEvent. Any new entry point I add will be hit the same way during a run: a click on the folder picture, a shortcut, or a file chosen in the dialog.

So I pull the guard and the queued start out into one StartRun(path), which returns whether it accepted the path. dropEvent then accepts the proposed action only when StartRun says yes. That keeps the old behaviour, where a drop during a run, or one with no local file, is not accepted. StartRun also records lastFolder_ from the path's absolute directory. It reads the thorough action's checked state right then and captures it in the queued lambda. A run then uses the mode in force when it was asked for, even if someone toggles the entry while the event pass is running. Keeping the queued start matters for the dialog as well, not only for drops, because fileSelected fires from inside the dialog's accept handling.

For the folder picture I use an invisible QAbstractButton subclass whose paintEvent draws nothing. I place it over kFolderPicture, give it the hand cursor shared with the link label, a tooltip and no focus. The alternative is hit-testing in a mousePressEvent on Form1. A button gives me a clean clicked signal, a proper cursor region and a tooltip for free, so I take the button. The shortcut is a QShortcut holding the platform's QKeySequence::Open bindings, plus Ctrl+O if that is missing. On some platforms Open is not Ctrl+O, and the tooltip promises it.

The dialog must not use exec() or the static getOpenFileName. Both spin a nested event loop, and if one is opened during a run's event pass, RunConversion could not return until the dialog closed. I create a QFileDialog with WA_DeleteOnClose, keep it in a QPointer, and call open() so it is window-modal without nesting. A second request while it is visible just raises it. A dialog that was just closed can still be alive, hidden and awaiting deletion, so I check isVisible rather than only the pointer. ShowOpenDialog returns early while busy_. Even so, a dialog opened before a run can still deliver a file, and StartRun refuses it then. The context menu is handled the same way: customContextMenuRequested calls popup(), not exec(), so a menu opened mid-run does not hold the run up.

ConversionOptions and BitmapMode come from the conversion run module. RunConversion gains an options parameter. It calls a stored converter_ that defaults to ConvertDatabase, so tests can replace it through SetConverter and see which path and options arrive. The header needs the new members, the accessors ThoroughAction, StartRun and ShowOpenDialog, and the Converter alias. HandCursor has to be exposed from the link label module.

Tests should pin these down. StartRun returns false and does nothing while busy or when given an empty path. A drop is still accepted only when a run starts. A file chosen in the dialog reaches the converter. The thorough state captured is the one at request time. The option defaults to Classic at construction. Clicking kFolderPicture opens a single dialog, and a second click does not open another. Ctrl+O does the same.